When the tool collects every socket table from the live kernel, it asks the kernel for the TCP table twice: once for IPv4 and once for IPv6. Each request makes the kernel walk its TCP tables on its own, so on a busy host with many connections that work is done twice for every snapshot. The collection should get both families' TCP rows from one walk of the kernel's tables. Each family must end up with exactly the rows its own dump gives today, closed sockets left out as before, and with correct behaviour on a kernel without IPv6.

Right now CollectEveryTable runs the TCP pair through readPair(kTcp4, kTcp6). For a live root that ends in two netlink dumps through DumpSockDiag, one with sdiag_family AF_INET and one with AF_INET6, each asking for every state. ReadInetSockets then drops the rows in kTcpClose, which are the bound-only sockets. The kernel can answer the older TCPDIAG_GETSOCK request with an inet_diag_req, and that request walks the TCP hash tables for every family at once. One request can therefore return v4 and v6 rows together, and the parsed InetSocket already records which family each row is in its v6 field.

I'll move the body of DumpSockDiag into a Dump template over the request struct so the socket setup, the send and the reply loop stay written once, including the rule that an incomplete dump adds nothing. DumpSockDiag keeps its per-family request. The new DumpTcpBothFamilies sends the legacy request with idiag_family AF_INET. ReadLiveTcpBothFamilies drops the closed rows the same way the per-family path does and splits the rest by s.v6. I could run the two existing dumps in parallel threads, which the code already does for UDP, but that still costs two walks. The whole point here is one walk.

The tricky case is a kernel without IPv6. The per-family dump would fail there and leave tcp6 unread, but the combined dump simply returns no v6 rows. To keep what callers see the same, I'll set v6Read from whether /proc/net/tcp6 exists and only fill v6 when it does. The caller assigns read[kTcp6] from that, sets read[kTcp4] only when the combined read succeeded, and falls back to readPair if it fails. The shortcut applies only when ProcRootIsLive() and held.root == ProcRoot(). A test root or a root other than the live one must keep reading its own text tables.

The test should open a v4 listener, a client connected to it, a socket that is bound but not listening, and a v6 listener on loopback. It should check that the combined read succeeds and reports v6 as read. Restricted to those inodes and sorted as (state, local port, remote port, inode) tuples, each family's rows should match what ReadInetSockets returns for that family alone. The v4 side should hold exactly two of the sockets, the listener and the client, and the v6 side exactly one. Every row in v6 must have v6 set and every row in v4 must not, so nothing leaks across the split.